Several plug-table test files each keep their own copy of the MIDI channel enum string "All=-1,1,...,16", and some repeat it inline. The same goes for the "unbuilt module says it once and sleeps" loop. This drift-prone duplication should go. Every test should check channel plugs and unbuilt modules against a single shared definition, so that one change updates them all.

Right now the automation test file has an anonymous-namespace kChannels constant set to "All=-1,1,2,...,16". The sample-playback, MIDI-utility and misc-module test files each have an identical one. The MIDI-file recorder and VST plugin tests spell the literal out inline. The Automator and PatchSelect rows in this file check their "Channel" plug against the local copy. If the channel list ever changes in the module code, every copy has to be found and edited by hand. I'll expose one kMidiChannels from the shared plug-table check header, which every one of these files already includes. Then I'll drop the per-file copies and use it in every Channel row, including this file's two.

The same header is a good home for a helper covering the repeated RunAlone loop. It checks the single kProcessingNotAvailable message and the sleeping state, with a flag for whether silence (loudest == 0) is also asserted, because only the MIDI-utility loop checks that. Files that used silent_module.h only for that loop can stop including it. A PanelControlRows helper should also return the shared panel-control plug rows, so the obsolete push button can reuse them. The tests must keep pinning exactly the same strings, defaults ("0" and "-1" where they differ) and flags as before. The shared constant should hold the identical text.